The read-ahead tests only check the case where a reader thread does the reading ahead. Devices that can queue reads themselves, as io_uring does, are not exercised at all. That leaves two paths untested: the device refusing to queue, so the scanner has to fall back to a thread, and a queued read that the device cannot finish and that has to be read the plain way. The fault-injecting test device should be able to play these roles. The scan should then be shown to give the same fragments, lost ranges, reason and read pattern whoever reads ahead.

Today the fault device in the test support implements opening, reading, copyOut, size and lastError on top of a shared FaultPlan. It has no override for queueing reads. The device interface probably now has queueRead and awaitRead hooks, and the scanner probably tries them before spinning up a reader thread. To test that path I need the fake device to accept queued reads. It also has to refuse at chosen moments. I'll keep the control in FaultPlan, because the test only holds the plan and plants faults through it. A queueReads(refuseAt, plainAt) call switches queueing on. queueTicket hands out increasing tickets under the plan's mutex and returns -EOPNOTSUPP when queueing is off or when the refuseAt-th ticket comes up. awaitPlain counts awaits and reports true on the plainAt-th one.

On the device side, queueRead only records the destination, offset and count against the ticket. awaitRead performs the read through the existing readFrom when the read is awaited, so all the planted bad areas, short reads and shrinking still apply unchanged. The alternative is to read eagerly at queue time. That would reorder reads relative to the plain path, interact badly with shrinkAfterReads, and let the read log differ for no real reason. An unknown ticket, or the await flagged plain, returns -EOPNOTSUPP so the scanner must read again itself. A closed device refuses to queue. With both thresholds at zero nothing is refused and no await says plain, because the counters are incremented before they are compared, so the first count is one.

The test then runs each fault case under three modes: a thread, queued with the third await going plain, and queued with the sixth queueing refused and the second await plain. Each must match the scan-thread result. For the queued mode without refusal, I also compare the read offsets and counts against a run where no await goes plain. That pins down that a plain fallback is retried once, not treated as a failure and narrowed.